A new "history" source folder is being introduced, but the layering test does not know about it. It should be recognised as a program folder and treated as a standalone component that may depend only on the base helpers, so accidental dependencies on link, model or anything higher fail the test instead of creeping in unnoticed.

Today ProgramFolders lists base, app, link, model and the rest, but not history, so the layering test does not check a history folder at all. mayUse gives base no dependencies (apart from whatever the earlier checks, probably same-folder use, allow). Every other folder may use base, link and model. In lowerLayersUseNothingAbove, only base, link and model get the strict include check. Everything else is skipped there. If I only added history to ProgramFolders, it would fall through to the default rule and be allowed link and model. That is more than I want for a store that should stay independent.

So I add history to ProgramFolders and give it its own branch in mayUse that allows base only. I also add it to the folders that lowerLayersUseNothingAbove inspects, so its include lines are actually checked. Allowing history to use history itself should come from the shared early-return path; that still needs a look. The test should show that an include from history into base passes, and that one into link, model or a higher folder fails.